Two places, EvaluateAtStart and TCustomBrevia::RunProper, each add a temporary PAGECOUNT function to the report's function list by hand and remove it again afterwards. The duplicated logic is easy to get wrong. Both places should share one piece of code, with the same behaviour: a template's own PAGECOUNT is left alone, and the stored list ends up unchanged.

Today both callers repeat the same steps. They check IndexOfFunction for PAGECOUNT and remember in an ownCount flag whether the name was missing. If it was, they call DefineFunction with "0" and set up a TScopeExit that calls RemoveFunction only when ownCount is set. EvaluateAtStart must also cope with a null function list, as there is one when there is no form. I want one small RAII class next to TBVEvEnvironment that does this. It is non-copyable, stores the environment only when it is non-null and lacks the name, defines the function in its constructor, and removes it in its destructor. A generic helper wrapping TScopeExit would still leave the flag logic at every call site, so a dedicated class is cleaner.

RunProper still needs its own TScopeExit to reset fPageCountKnown and fPageCount. I keep that separate and rename it forget. Tests should check that a run or a start evaluation leaves the function list as it was, both when the template defines PAGECOUNT and when it does not. They should also check that a null form works.